When a dictionary fails to load, the editor shows a bare "辞書を読み込めませんでした。" followed by the raw English exception text. The message should name which dictionary failed and give a short Japanese reason the user can act on. This should match how workspace read and save failures will be reported.

Right now `dicEdit::readDictionary` catches `RuntimeException` from `readDictionaryFile` and passes `e.what()` straight into `openInformativeMessageBox` as the informative text. That text is an English developer string such as "the dictionary file … does not exist", and the headline never says which dictionary it means. I am adding a shared `failureReason` helper in platform/core that turns an exception into a short Japanese sentence. `readDictionaryBytes` now tags its throws with `ENOENT` and `EISDIR` so the helper has something to map. I use the helper here and put `editDic` in quotes in the headline, rather than formatting strerror locally the way the save path used to.

Workspace open and save failures move to `failureReason` as well, so every path reads the same way. The save result's error for an unformable name becomes Japanese. The helper may return an empty string when there is nothing useful to say, and the message box probably needs to cope with an empty informative line. A test should check that a missing file and a folder each produce a non-empty Japanese reason, and that the headline contains the dictionary name.